Unit conversion is tangled up with the case document. The units code reaches into the case, edits its points directly, records the new unit and redraws the grid. Callers also have to pass the source unit, even though the case already knows it. Now that case data lives in a case state whose points can only be changed through controlled edits, and the old "clean" flag is gone, this no longer fits. We want one case-level "convert to unit X" operation that starts from the case's current unit. It should still refuse an empty case, leave polar bearings untouched and reformat the grid. The units module should only do arithmetic on points.

Today `convertUnits(doc, from, to)` in the units module does several jobs. It checks both unit indices, looks up the factor and walks `doc.points`, multiplying m1 through m5, except m1 in Polar mode where it is a bearing in degrees. It then sets `doc.units.unit` and calls `refreshGrid`. `convertCurrentCoordinates` wraps it: it returns false for an empty case and otherwise converts from `doc.units.unit`. `setCaseDecimals` lives there too. All of this makes the units file include the case document and case operations headers. That dependency points the wrong way.

The immediate breakage is that the case type has become a state object. Its point table no longer hands out mutable records by plain iteration; other code now writes through `edit` or `forEachMutable`. The `clean` flag is gone as well. So the units module should keep only the point arithmetic: a function over a point table and a mode, with from/to units, that touches nothing else. Recording the unit, refreshing the grid and refusing an empty case belong in the case layer. There I want a single entry point that takes only the target unit. I considered keeping a case-level from/to pair, but a caller could then pass a `from` that disagrees with `units.unit` and silently corrupt the values. Reading the source from the case removes that. `setCaseDecimals` also has to move out of the units module, and its callers need a look. The local `validUnit` helper leaves the anonymous namespace, but the point-level function still calls it. It probably has to become visible from a header, and I need to check that it is.

Several edge cases stay the same and the tests should pin them. An empty case returns false and keeps its unit, here metres. In Polar mode a bearing of 270.5 stays put while 10 and -2 become 1000 and -200 in centimetres. Going to feet and back is not exact: 10 m comes back as about 9.9998784, because the factors are 3.2808 and 0.3048. The grid is rebuilt from the points, so text typed into a row is replaced by the formatted feet-and-inches value. For the NESW case that converts feet to inches, the test now has to set the case's unit to decimal feet first, since the source is no longer an argument.

The tests change mechanically. Every fixture declares the state type, and every conversion goes through the new entry point, asserting its boolean result where it matters. The check that conversion leaves the case clean cannot survive without the flag. Whether a conversion counts as a change is now a question for the undo history, as other tests already check `undo.changes()`. I should look at how that is wired rather than guess here.

Other test files move the same way. The case file tests switch types and include the file-apply header. The case model tests drop the `clean` assertions and edit mark colours through `points.edit`. The polyline tests move to the shared outcome type.